The detection thread already passes over a block the song detector fails to analyse: it logs the failure and keeps going. Nothing proves this, because tests have no way to make the detector's analysis fail. Tests need a way to inject that failure, so we can check that finding songs and saving still go on afterwards.

Today DetectSongs calls m_cSongDetector.AnalizeBlock directly under the detector lock. On failure it reports "Analizing in pause detector was failed" and passes the block over. That branch cannot be reached in a test, since the real detector does not fail on ordinary audio. KControllerComponents already serves as the seam where tests swap in creators and the encoder factory. I add one more optional std::function there that receives the detector, the samples, the byte count and the stream position. When it is empty, the controller calls AnalizeBlock as before. I pass the detector by reference so a test can forward to the real analysis for every block but one. That beats a full fake detector, which would lose the real border finding the test needs to check. A forward declaration of SoundProcessing::KSongDetector is enough in the header.

The test should pin down several things. Every block is handed over exactly once, in order, with its position advancing after the failed one. The failure is logged once. The song is still found with plausible borders, and the periodic save still happens.